Parts of the source and tests are not laid out the way the project's formatter settings produce, so running the formatter on untouched files rewrites them. That noise hides real edits in reviews and would trip any formatting check. The code should be brought into line with the formatter output, with no change in behaviour.

Several lines are longer than the formatter's column limit now allows. These include the `FailRequest` message in `THttpCli::CutHeaderLines`, the `listen`/`getsockname` condition and the `steady_clock` timeout check in `TScriptedServer`, and the one-line `OnStateChange`, `OnDocData` and `OnSendData` lambdas in `THttpEvents`. Other constructs are laid out differently from the formatter's style: the one-line `TStepKind` enum, and the `TScriptedServer` constructor's initializer on the same line as the signature. In the `StatusLines` test, the formatter packs the braced `Case` table two entries per row in aligned columns instead of one per line. The least fragile course is to accept what the formatter emits everywhere. Protecting the table with format-off markers, or hand-wrapping lines differently, would only create a second style that drifts.

Every edit is whitespace or line breaks, so behaviour and test data must stay identical. That holds for the status-line cases, their expected validity, codes and reasons, and for the error text. The existing tests should pass unchanged. A formatter dry run over the tree should report nothing. Other files probably need the same pass, so I'll run it over the whole project.